The application server runs only the job queue: remote client programs cannot reach the application-server object over the network. Clients need settings in BriskoC.ini to sign on to a remote server, give it a shared secret and bound how long connecting and each call may take. The server needs settings in BriskoS.ini for the secret it requires, the largest message it accepts and optional TLS certificate and key files. Only then can an installation serve remote clients in a controlled way.

The header declares TBriskoIniC, which reads [Server Information] (ComputerName, ServerPort and so on), and TBriskoIniS, which reads [DBPasswordCtrl] and holds the query limits with their Default constants. Neither holds anything for a remote connection. I add ConnectionSecret to both. It is stored the way passwords are, so the client decodes it with DecodePassword and the server reads it through its password helper. The client also gets ConnectTimeOut and CallTimeOut in milliseconds, with defaults of 10000 and 300000, plus an optional TlsCertificate. The server gets MaxFrameBytes, defaulting to 128 MiB, and TlsCertificate and TlsKey. I follow the existing pattern of a static constexpr default next to a member initialised to it, and both clear() methods reset the new fields to match.

A number below 1 falls back to the default rather than being clamped, so 0 or -4 gives the default while 1500 is kept. File names are trimmed. An empty name stays empty so that TLS is used only when named. A relative name resolves against the client or server folder, and an absolute one is left as is. An empty server secret stays empty, and the listener uses that to refuse to start. The test should check that a non-ASCII secret round-trips identically on both sides, that the floors and path resolution work, and that the defaults apply when the keys are missing.